The "online update" command in the main window does nothing yet. It only shows an error saying online update is not available in this version. Users need to download the latest lottery draw results from the results website into their history without importing files by hand. The command should ask for confirmation and make sure a history store is open. It should ask for the update site if none is set, then fetch the pages with visible progress and a way to cancel. When it finishes, it should refresh the window and summarise what was added.

Right now MainWindow::onlineUpdate just calls reportError with a fixed "not available" message. The downloading and merging is a separate concern that belongs in the acquire layer, next to the export, maintenance and replace-history pieces. So the window only has to gather options, drive progress, and refresh afterwards. I'll call an online-update routine that takes the store, an UpdateOptions (base URL from updateHost_, yearsToKeep_, the current year, segmentBase_), the last-two-draws state sp_, a page fetcher, and a progress callback that returns false to cancel. The fetcher comes from AppContext::fetcher when set, otherwise a libcurl one. That lets tests swap in canned pages instead of touching the network.

The order of guards matters. The confirm comes first, using kUpdateQuestion, so a refusal costs nothing. Then requireStore. Then if the host is empty I prompt through setUpdateHost, and I bail out if it is still empty, because the user cancelled. I'm using a QProgressDialog that is window-modal with zero minimum duration and a 0..0 range, since the page count isn't known. The callback updates the label with the year and the number of new draws, calls processEvents so painting continues, and reports wasCanceled. Modality keeps other commands off the store while it is mid-update.

On success I close the dialog and reload the numbers with addHaoma. If the store isn't empty I update the range start and put the last issue into text3_[1]. Then I refresh the reference values and the issue display, and show report.summary() in the status bar. Errors are thrown as Error, so I close the dialog and route e.what() through reportError. Tests with FakeDialogs and a fake fetcher should pin down four things. Declining the confirm makes no fetch. A cancelled host prompt aborts. Fetched draws land in the store with the last issue shown. A fetch error surfaces as a message.